Skinned group icons draw their tile grid from scratch, even on a 512-point canvas where ready-made tiles for the same pictures already exist. The plain composer reuses those tiles. Skins at the icon's own scale should reuse them too, so that both icons draw the tiles the same way and no work is repeated.

Today composeFromSources keeps the tile-reuse logic inline. With no sources it calls drawItemTiles to get the empty-group symbol. Otherwise it asks tileLayer for each rect from tileRects and places the pixels directly on the canvas. drawSkinIcon ignores all of that. It always scales the canvas by c / kCanvasSide and calls drawItemTiles, even when c equals kCanvasSide. So a 512-point skin redraws tiles that the composer could have placed from pixels it already has.

I'll move the reuse path into a public static, layItemTiles, declared next to drawItemTiles in the header, and call it from both places. Placing pixels only lines up when the canvas is 512 points at kPixelsPerPoint. So the helper itself checks the canvas size and pixelsPerPoint, and falls back to drawItemTiles on any mismatch or when there are no sources. The skin path keeps its scale-and-draw branch for other sides. A test should check that a 512-point skin and the plain composer produce matching tile regions, and that a canvas at another scale still renders correctly.